The figure window shows the picture for a pool question, but nothing says in words what it depicts. A screen reader only meets an unlabelled image, and hovering shows no tooltip. Databases should be able to carry a text description for each figure file. When a figure is shown, the image should get an accessible name that names the figure, and the description should go to both the accessible description and the tooltip. The tooltip must show the text literally, not as markup. Databases made before descriptions existed must still open, with their figures simply undescribed.

At present, opening a pool database through pool::Database::open and building a FigureTable with figureTableFor gives entries with a file and a position, and nothing more. FigureController::hit loads the file into the picture window, sets m_figureShown and shows m_showPictureButton. The image label, Image1, is never given a name or description, so assistive technology has nothing to announce. The cause is simply that the data never reaches the window: no column holds it and no call passes it on.

I plan to keep descriptions in an optional separate table, FigureTexts, keyed by file name, instead of adding a column to the existing figures table. That way an older database needs no migration. If the table is missing, probably the lookup fails quietly and every entry's description stays empty. Each FigureEntry gets a description field. In hit, once the picture has loaded without error, I call window.describePicture(figureName(entry), entry.description). Passing the short figure name (G1-1, T6-1) keeps the accessible name readable instead of exposing file extensions. The description code that reads FigureTexts, the entry field and describePicture itself live in other files and still need writing or checking.

There are several edge cases. Descriptions may contain characters like angle brackets. The accessible description should carry the raw text, but the tooltip must escape it, since Qt treats tooltips that look like rich text as HTML. A following figure with no description must clear the previous description and tooltip instead of leaving stale text. The accessible name still changes to the new figure. Because the call sits after the early return on a load error, a failed load does not relabel the image. Whether it should clear the old label in that case is worth a look.

The test builds a fixture with two figures, G1-1.png and T6-1.bmp. It first checks that a database without FigureTexts yields two entries, the first with an empty description. Then it adds the table with a description holding markup and checks that the image label gets "Figure G1-1", the exact raw description, and a tooltip that contains the escaped "&lt;b&gt;". Stepping to the undescribed G1A02 must give "Figure T6-1" and empty description and tooltip.